The title window always opens at its full picture size. On a small or low-resolution screen it can come out taller or wider than the usable area, so parts of the window sit off-screen. It should fit within the screen's available space, while still leaving enough room for its controls.

Right now buildControls ends by taking sizeHint expanded to minimumSizeHint and fixing the window at kTitleSize grown to that. Nothing ever shrinks it. The window is fixed-size, so on a cramped display the user cannot resize it back into view. I want to start from kTitleSize, bound it to the available geometry of the screen the widget is on, then expand it to minimumSizeHint so the controls never get clipped. That means the controls win when the screen is too small even for them. I'll use availableGeometry rather than the full geometry so taskbars and docks are respected. screen() can return null, so in that case I keep the plain kTitleSize.

I'm dropping sizeHint from the floor on purpose and keeping minimumSizeHint, because the preferred size is what overflows. I'll put this in its own helper, fitToScreen, declared in the header, so it can run again later if the window moves to another screen. Whether anything should call it on a screen change still needs a look. A test should check that the fixed size never drops below minimumSizeHint and never goes over kTitleSize.